On Windows, tabdump fails to open, create or detect table files when their names hold characters outside the system's ANSI code page, or when the full path is longer than the classic MAX_PATH limit. It reports missing files or writes to the wrong name, even though the same names work on other systems. Names come in as UTF-8, and they should reach the Windows file system whole, with any length the system allows. Files in deep folders or with non-Latin names must read and write just as others do.

Today OpenFile on Windows passes the UTF-8 name straight to _sopen_s, and FileExists passes it to _stat64. Both are ANSI functions, so they read the bytes in the system's code page. Any character that code page cannot hold is garbled or lost, and paths past MAX_PATH are refused. Now that the command line and ProgramPath deliver UTF-8 taken from the wide APIs, every name arriving here is UTF-8. The file layer therefore has to convert names to UTF-16 and not hand the bytes over as they are.

SystemPath already exists for this job and now yields the UTF-16 path, with a "\\?\" prefix added when the name is long. So OpenFile takes that path and calls _wsopen_s with the same flags, sharing mode and permissions as before. For FileExists the obvious swap would be _wstat64, but it treats the "?" in a "\\?\" name as a wildcard and refuses it. I use GetFileAttributesW instead, which means including windows.h. The directory check stays: a name that exists but is a folder still answers false, now through FILE_ATTRIBUTE_DIRECTORY. The POSIX branches do not change.

Tests should cover several cases: a file whose name holds characters outside the ANSI code page, opened for reading and for writing; a path whose full form is longer than MAX_PATH, including a relative one, since SystemPath resolves "." and ".." and turns "/" into "\" before adding the prefix; and FileExists, which must answer true for a file, false for a folder and false for a missing name, under both short and prefixed paths.